When a patchbay removes a hardware port's connection and then makes it again, either directly or behind the 14:0 through port, the kernel closes the port's device as the last connection goes. While the device closes, it refuses events sent to it. The output must then neither overrun nor leave any note sounding. That case needs to be handled and covered by tests.

The HardwarePort test is table-driven. Each row names a starting routing (direct or behindThrough), a timed list of actions on a FakeSequencer, and an expected count. It already covers a connection being removed and made again, both directly and behind kThrough. It does not model what the kernel does between those steps. The kernel closes the device once the last connection goes. Until the disconnect has happened and been announced, it refuses anything sent for that port. If the output treats a refusal as a reason to drop or retry blindly, it could overrun or strand a sounding note.

I am adding two rows, one per routing. At 182'000 they set a `closing` flag on `clients[kWire]`, which makes the fake refuse writes. At 188'000 they clear the flag and then remove the old path, through `changeBehind(kThrough, {})` or `unsubscribe(kWire)`. At 190'000 they reconnect. The clear and the removal go in one action because the refusals end only together with the announced disconnect. Both rows expect 1, like the other reconnect rows. The fake sequencer probably needs the `closing` field and a matching refusal path, and the output code may need to tolerate refusals. Both still need a look.